The window program ignores anything on its command line, so "Open with" from a file manager just starts ImageForge on its usual page, with no image open. If the program is already running, the second start only brings the existing window forward and the file is lost. Starting it with one image path should open that image in the ISO Extractor. This should work both on a fresh start and when the path is handed to a window that is already running. Anything other than a single path should be refused.

Today RunImageForge takes no arguments. PrepareStart checks the program folder, then tries instance.Acquire(). If another copy holds the lock, it calls AskFirstToShow() with nothing to pass along. On the other side, ShowRequestWatcher only checks whether TakeShowRequests() came back non-empty and then raises the window. So there is nowhere for a path to travel, either into a new window or to a running one.

I'll add a small ParseArguments step that accepts no arguments or exactly one. It rejects more than one argument, an empty string, or anything starting with '-', and returns an error text in each case. The accepted path is made absolute with QFileInfo right away, because the running program that might receive it works in a different folder. That conversion has to happen here, not later inside the window.

RunImageForge passes the path to AskFirstToShow when the lock is taken, and otherwise to window.OpenImage before ShowWindow. OpenImage can be called before the welcome window has gone. So CMainWnd has to hold the path until OnFirstShow finishes, then select OptExtractor and switch pages as a click would. ShowRequestWatcher must open every non-empty path among the requests it takes. AskFirstToShow and TakeShowRequests need to carry strings, which still needs a look in SingleInstance.

The test should pin down ParseArguments:
- no arguments is accepted and clears any leftover image;
- an absolute path is kept as it is;
- a relative path with spaces or ".." is resolved against the current folder;
- "--help", "-", "" and two paths are rejected with a non-empty error.

A window-level test should open an image handed in before first show. It should also open one handed in while another page is showing.